Every new pooled text that contains capitals has its lower-cased copy pooled at once, long descriptions included. That spends the long-text budget and load time on forms that are rarely needed. When the budget is exhausted, the folded number quietly equals the original, so case-insensitive look-ups can compare the wrong texts. Long texts should fold only when asked, and a fold that does not fit should be reported.

Today `intern` checks each new text for A–Z and interns a lower-cased copy of it. It then stores that copy's number as `folded`, or the text's own number when the intern fails. So a long text with capitals costs a second long entry, and a failed fold looks like a text with no capitals at all. I will keep the eager fold only for texts up to `kShortTextBytes`. Longer texts get -1 and are folded on their first `PoolFoldedId` call, which makes `folded` non-const. A fold that does not fit returns -1 and is retried on the next call.

I can't fold lazily everywhere. `buildIndexById` sizes its arrays from `PoolIdCount()` before it loops, and a fold made inside the loop would give a number past that size. That is why codes fold right away and the index treats -1, or any number at or above `ids`, as a reason to fall back to the texts. I am also dropping the `PoolPrefetch` declaration and the pool's `prefetch`, though its callers still need a look. Tests should check four things. A short code with capitals has its lower-cased number available right after pooling. A text with no capitals folds to itself. A long text folds on demand. A fold over the budget gives -1 and succeeds once room exists.